The canonical writer's run behaviour is set by a single byte threshold, so tests and the fuzzer can't control threads, run size, depth or attempts. The writer should follow the same full run policy the rest of the platform uses, and small-run test settings should come from one shared place.

Right now `canonical_text` and `CanonicalEventWriter` take a bare `std::size_t runs_from`. `kRunsFrom` is copied out of `platform::kRunPolicy.runs_from`, and `kNoRuns` is all-ones. Run size is derived as roughly half of `runs_from`, and the thread count is whatever the writer picks. So the tests calling `canonical_text(text, 64)` only vary one knob. Meanwhile the model tests hand-write a full `platform::RunPolicy` with `run_bytes`, `threads`, `deepest` and `attempts`. I'll pass a `const platform::RunPolicy&` throughout and store it as `runs_`. `canonicalize` will then pass `platform::kRunPolicy` directly instead of a derived number.

`kNoRuns` becomes a policy with both byte limits at all-ones, one thread, and zero depth and attempts. That way "no runs" also means the final copy stays on the calling thread. A shared test helper that builds a small policy from a `runs_from` and an optional thread count replaces the literal 64. The two model constants will use it too, so the corpus test, the text tests and the fuzzer all build policies the same way. The tests should keep checking that output and error text in runs match the no-runs output for every seed and both thresholds, 1 and 64.